Scripts can already start loads into clips, but what happens next is not well defined or checked. A movie loaded into a clip should run under its own SWF version, so older content keeps its old semantics inside a newer parent. It should know its own `_url`, and it should fire the MovieClipLoader events in the right order, with an error for a file that is damaged. A clip that reloads the same movie every frame must show one copy of the content, not a growing pile. Without this, mixed-version content misbehaves and long-running movies grow without bound.

Loading is moving from a single-movie player to one where clips and levels can hold movies of their own. Until now, `loadTarget` resolved a numeric target only to `_level0`, and the unload path in `getUrlLoads` just warned that unloadMovie was unavailable. Those pieces are being reworked: levels resolve through `levelClip`, `unloadInto` empties a clip but keeps its place, name and transform, and the player holds loaded movies through weak references. None of that has tests yet, so I'm writing them where the script-load tests already live.

I need a host that answers at once, from memory. A new `MapHost` keeps a map from location to bytes and calls `done` synchronously. Any location it doesn't know gets a response with the default status. A real folder host would tie the test to disk. An in-memory map lets me hand over a damaged file and control exactly what comes back.

The first test checks version rules and loader events together. `traceVersioned` traces a label joined with an undefined variable. That prints the bare label before SWF 7 and "labelundefined" from 7 on, so one line shows which rules ran. The parent is SWF 8 and the child is SWF 5. The child also traces `this` and `_url`, and with the parent at `file:///dir/main.swf` I expect `_level0.mc` and `file:///dir/child.swf`.

The sequence I want to pin down is:
- the main script finishes first, before anything loads;
- then onLoadStart, onLoadProgress and onLoadComplete;
- then the child's first frame;
- and only after that, onLoadInit.

The progress value is the file's size, which depends on how the child is built. So I compare only the prefix of that line and check the rest exactly. The second load gets a header that promises a compressed movie and is followed by noise. I expect onLoadError on `_level0.bad` with "URLNotFound". That is the reason the loader gives, and it is the one I'm asserting.

The second test guards against leaks. The child has its own dictionary: a rectangle as id 7 inside sprite 8, placed as "inner". The parent never uses those ids, so finding "char=8 " and "name=inner" in the display list proves the content came from the child. The root's onEnterFrame runs a getURL with the load-into-target flag on "mc" every frame. I let it settle for three ticks, then record `DisplayObjectCount` and the display list. After forty more ticks, both must be unchanged. If each load grew the list, or if unloading left the old instances alive, the count would drift.

I can't easily test two edge cases here: numeric level targets in loadClip, and sounds in loaded movies, which the player now keeps silent. The damaged-header case is the important one. The loader has to give up cleanly and report an error, not crash or leave a half-built clip. I also add `<map>` for the host.